When only some sheets are selected for insertion, the full layout still reads every sheet from its file, so sheets the user did not select must also have files on disk, or the run fails. Those sheets should come from the ROM as it already holds them. Separately, when a sheet's .png and .bin files beside each other hold different sheets, inserting one of them silently drops the other's edits. The run should refuse this when asked, naming the differing pairs.

Today layOutSheets walks every sheet in visiting order and calls readSheet on the source for each one. If any file cannot be read, it sets report.unreadSheet and fails, even for a sheet outside request.selection. The fix is to check isSelected first. An unselected sheet is decoded from the ROM with readSheetFromRom into the same sheetBuffer, so the rest of the loop encodes it the same way as before. That needs a StreamDecoder. I allocate it only when selection.every is false, and an allocation failure reports out of memory, like the sheet buffer does. A failed ROM decode already prints its own message, so it must not set unreadSheet. Otherwise the run would give missing-file advice for a sheet it never meant to read.

For differing pairs, studyInsertion checks right after the source opens. The check runs only when request.refuseDifferingPairs is set and the format is not a combined one. refusesDifferingPairs prints the first three names and fills report.differingPairs, and the runner adds the follow-up advice. findChanges gets the matching ROM-extent path for unselected sheets. Tests should cover a partial selection with unselected files missing, and a .png/.bin pair that differs both with and without the request.